Starting the program today, even for a phone contest with voice navigation turned off and no message ever played, appears to map the whole audio stack (GStreamer and our audio library) into the process. That costs memory and startup time for operators who never use sound. The audio libraries should load only when the first sound is actually played, and a test should guard that.

The window setup builds StationTools and StationVoice with the real players, and the audio libraries most likely get pulled in while that happens, not when a sound is first needed. The change that moves the loading so it waits for the first sound belongs in the voice and player code and still needs a look. What I can fix here is the guard. I am adding a test that sets the contest mode to "PH", writes the preferences, answers the startup question with yes, loads the main window and shows it. It then presses Escape, which stops playback that never began. After that it scans /proc/self/maps for "libgstreamer" and "wexon_audio".

Checking the maps file is blunt, but it tests exactly the claim I care about: nothing is mapped at all. A mocked player could not show that. The catch is that gtest runs many tests in one process, and any earlier test that played sound will already have mapped these libraries. So the test skips when they are present before it starts, instead of failing wrongly. Escape matters too. Stopping must not wake up the stack, so the test presses it before checking the maps.